The link simulator starts an emulated device, but the server on the same machine never learns of it. Someone has to get the server to open it by hand. I want the simulator, when given a server's HTTP port, to announce the link at start so the server opens it as if its scanner had found it. The server should forget the link when the simulator stops.

Right now main builds the emulated link, logs the device details, and then sits in sigwait until a signal arrives. After that it logs "stopping" and returns. Nothing ever tells a server about the link. I plan a new option field, registerPort, a non-zero uint16 parsed from --register. When it is set, the program posts a device_found request to /v1/device on 127.0.0.1 before waiting. After the signal it posts device_disconnected. The request bodies come from helpers in a registration module, built from config and link.path().

One small lambda handles both posts. It uses a fixed timeout and logs a warning when no server answers. The disconnect goes out only if the found request got a reply, so an unregistered link is never retracted. A failed announce is only logged, and the simulator keeps running. Tests should pin down that 0 and out-of-range ports are rejected. They should also check the request bodies from deviceFoundRequest and deviceDisconnectedRequest.